Laying out the windings today mutates the shared design state and writes straight into the displayed design. Wound size, cooling surface and per-winding layers, length and resistance therefore all leak out as side effects. That makes the layout hard to test or reuse alone. The wanted outcome is a layout that only reads the design state and hands back everything it computed. The caller then decides what to keep and show.

At present layoutWindings takes a mutable DesignState and a Design. For each winding it writes layers, length_m and R into WindingData. It also writes layers, length, resistance and a laid record into the shown WindingDesign, and it accumulates S, Dout and hout on the state. It returns only an int naming the winding that failed, with the primary's shown layers deferred until all fit. Tests have to inspect both objects to see anything. I want layoutWindings to take a const DesignState and return one value. That value holds the lay order, one optional result per winding (layers, strand length, DC resistance, laid geometry), the failed index, the free hole, the wound size and the surface.

An optional per slot lets a winding that was never laid stay empty. The one that failed still carries its partial turnsPerLayer with fits false. windowFillFactor should also stop reading the whole state and take just the windings and Wa. Callers probably need to copy results into state and design, including lastPrimaryResistance_ohm. Tests should pin down the primary's 1.358 layers, its length and resistance, Dout, hout and S. They should also check the capacity boundary at 1139 versus 1140 turns, and that the order is recorded.